Encoding a document that the parser has already decoded runs slowly on text with many non-ASCII characters, such as CJK. The parser has checked every string and key as valid UTF-8. The encoder still re-validates each multi-byte sequence when it writes the text and again when it measures the width. Whole numbers, the most common numbers in an answer, also go through a temporary string. Parsed documents should be written and measured without repeating the check, and the output and the width must not change. Documents built from unchecked Values must still have invalid bytes repaired.

Today PutQuoted copies the plain-ASCII prefix eight bytes at a time. At the first byte that is not plain it hands off to PutQuotedRest, which walks the remaining sequences and checks each one. QuotedWidth does the same walk to count code points, giving 6 for a line separator and counting an invalid byte as "\ufffd". That check is wasted on a Document the parser produced. Every string in such a document has been validated once already. In CJK text the whole rest of the string is multi-byte, so the slow per-character path covers nearly all of it. PutNumber also clears a std::string, appends through AppendDoubleJSON and copies the result out, and EncodedWidth builds a string just to take its size.

The document storage is gaining a valid_utf8 flag, reached through Ref::valid_utf8(). The builder sets it after a successful parse. FromList sets it only when every non-null element came from a checked document. I plan to thread that flag into PutQuoted and QuotedWidth as a defaulted parameter, so the Value encoder and every other caller keep the checking path. For valid text, a byte only needs attention when it is ASCII that needs an escape or 0xE2, which leads both U+2028 and U+2029. Every other multi-byte byte can be copied as is. I'll build a constexpr stop table from NeedsEscape plus 0xE2. With SSE2 I'll scan 16 bytes per step, comparing for control bytes (an unsigned max against 0x1F), quote, backslash and 0xE2, plus <, > and & when html_safe is set. A tail shorter than 16 bytes reloads the last full block and shifts off the bytes before i. Texts under 16 bytes fall back to the table. I considered a wider decoder that still validates, but that would throw away the guarantee the parser already paid for.

PutValidRest copies runs between stops. At 0xE2 it tests IsLineSeparator and steps over three bytes in either case, which is sound because the text is valid and the lead byte starts a three-byte sequence. Ordinary escapes go through PutAsciiEscape. The width counterpart counts code points as bytes that are not continuation bytes. It then adds 5 per line separator, 1 for the short escapes (quote, backslash, \n, \r, \t) and 5 for the others. This has to agree exactly with what PutAsciiEscape writes, and the test must prove that. For rests under 16 bytes, one pass both counts code points and notes whether there is any stop, so the common case returns early.

Edge cases: a stop that straddles or sits in the overlapping final block. A stop in the first byte of the tail must not be masked off by the shift. An 0xE2 character that is not a separator, such as an ellipsis or the euro sign, must be copied through. 0x7F must be treated as a stop, because NeedsEscape decides that, not the SIMD compare. I need to confirm the SIMD path escapes the same set as the table. The SIMD compare treats 0x00–0x1F as control, so if NeedsEscape also escapes 0x7F the vector path would miss it. The test pins this down by including "\x7f" at every offset. Object keys use the object's flag through WriteKey, which otherwise keeps its old default.

For numbers, the formatter now exposes PutWholeJSON with kWholeJSONRoom. PutNumber can write straight into out_.Room and Advance, and EncodedWidth can format into a stack buffer, with both falling back to AppendDoubleJSON when it returns nullptr. Negative zero and values at or beyond the limit keep the general path.

Tests should place every stop, and the non-separator 0xE2, two-byte and four-byte characters, at offsets 0 to 20 after ASCII or CJK padding. Each case should be followed by a mix of y and separators, with output compared against the Value encoder for both html_safe and indent settings, and the width compared against the written code points. A second test covers documents from FromValue and mixed FromList: they must stay unchecked and still repair invalid bytes. A third probes whole numbers on each side of the limit.